Operators can already print statistics reports as PDFs, but they cannot print a plan-change request or a special-delivery (批件投档) request. They need paper copies of both. A plan-change printout should carry the request number and time and list only the plan rows the request actually changes, with batch and campus shown as code plus name. A special-delivery printout should list the examinees and their target unit, including a request not yet submitted, which has no number. Both must follow the existing report layouts and produce readable PDFs.

Today the reports side has a path from a prepared report to a PDF through writeReportPdf, which reports how many rows it wrote. The statistics reports already use this path, and their test checks headings and column order by running pdftotext over the output. Nothing prepares a report from the sync request tables yet. So there is no way to turn a plan-change request, whose rows are edited through PlanChangePendingPage and StorePlanChangeRow and then accepted with ApplyAcceptedPlanChange, into a printout. The same is true of special-delivery rows stored with StoreSpecialDeliveryRow.

I want a small request-reports unit with one preparer per request kind. Each takes the layouts, the data manager, a request id, the text to print as the number and the text to print as the time, and returns the same PreparedReport structure the other jobs produce. Reusing writeReportPdf means the new reports get the existing layout handling and PDF failure behaviour for free, so I don't need a separate printing path. Passing the number and time in as display text, not deriving them inside, lets the caller print "无" and "尚未提交" for a pending special-delivery request, which has id -1.

The plan-change report should include only rows that differ from the original plan. A request touches a handful of rows out of a large plan, and printing the whole plan would bury the edits. Coded columns need to be rendered readably: the batch as "1 本科一批", the unit as "001 本部" or "002 分校", and flags as "否" rather than a raw 0. The special-delivery list should resolve the delivery unit the same way, so "002" prints as "002 分校".

The test should pin down several things. After one row's xgzxs is changed to 3 and request 6 is accepted, the plan report writes exactly one row. Its text should contain the title, "请求编号: 6", the passed time, the resolved batch and unit labels, the major name, "否" and the new value 3. For the special-delivery side, one stored examinee yields one row, and the PDF shows the title, "请求编号: 无", "尚未提交", the ksh, the name, "002 分校" and the 投档单位 header. Text comparisons use NFKC normalisation like the existing test, and the test skips when pdftotext is missing.